Sorting the game database gives no progress feedback, so on a large collection the user cannot tell how far along it is. Sorting should report progress against the total number of games: it starts at zero, advances once per game as it is read and labelled with that game's name, and is finished before the games are written back.

sortDatabase takes a log object, and LineLog in the tests records lines, apparently six per game as each is read. The log interface probably already has a report(done, total, label) hook, since the test's subclass overrides it. Sort probably never calls it, so nothing drives a progress bar. The natural point is the read loop. Once the game count is known, I call report(0, total, "") with an empty label. After each game's lines are logged, I call report with the running count and that game's name. Doing all of this during reading, and none during writing, means the bar is already at its end before the write phase starts, as the comment above the test says. Counting the writes as well would mean either a doubled total or a bar that runs twice.

The test writes three games in the order c, a, b. It records each report together with the number of lines logged so far. That pins the initial 0/3 at zero lines, and each step comes after the six lines for that game. The labels follow read order, not sorted order. I still need to check the empty-database path, which probably should report 0/0 or nothing at all.